CD rips today cannot be checked for correctness. Drives read at an offset that nobody corrects, there is no way to re-read and compare suspect blocks, and rips are never checked against the AccurateRip database. Users want rips they can trust: configurable offset correction, an optional secure read mode, and AccurateRip verification.

The Settings struct holds every stored option. In the [CDROM] group there are only DeviceType, BufferSize and PlaybackOutput for ripping, and there is nothing about read offset, repeated reads or where to verify. The new rip features around it need stored values. The drive's read offset in samples has a bounded range of -5000..5000, and the key table clamps values outside it back to 0, since anything larger is probably a typing slip. SecureMode is a 0/1 switch for reading every track twice. SecureRetries, from 1 to 32 with a default of 4, counts re-reads of a block whose two readings differ. The defaults in the struct must match the fallback values the key table uses.

I put AccurateRipServer in its own [Verify] group rather than in [CDDB]. An empty string means no look-ups, which lets offline users opt out. Tests should pin the defaults, the clamping at -5000/5000, 1/32 and 0/1, and the round trip of an empty server string.